The new one-way run (Mirrowen) has to refuse the same bad inputs the two-way run does. Those are a missing or empty folder, two folders that are one or hold each other, and a filter without name masks. Both runs should refuse them the same way, with the same messages.

Today these checks live only in `TTwoWaySync::Refusal`, a member that writes into `baseIds_` and reads `texts_`, `inputs_` and `filter_`. The one-way run cannot call it, and copying it into `TOneWaySync` would leave two versions that drift apart. I am making it a free function next to `FolderIdOf` and `ContainsFolder`, which it already relies on. It takes both folders, the subfolders flag, the filter text, the filter, the texts and an out array for the two identities. An empty result means the run may go ahead. The order stays the same: existence first, so the first folder is checked before the second (the one-way run passes the destination first). Then identity and nesting, where nesting counts only with subfolders. The filter comes last.

I am also dropping the separate `DirectoryExists` test and relying on `FolderIdOf` to fail. I still need to confirm that it returns false for a missing path or a plain file. If so, the `FileInfo.h` include in the two-way file is no longer needed. Tests should pin down the following:
- An empty text gives `DirectoryNotFound`.
- Equal folders are refused even without subfolders.
- Nesting is refused only with subfolders.
- An invalid filter reports its text.
- `ids` is filled on success.